When no sheet is named, opening a workbook to read its first visible sheet forces the whole book to be read up front. An .ods lists its sheets only in its content, so a large one costs a full read. Reading should stop at the first visible sheet, and report when every sheet is hidden.

Right now WorkbookBook exposes Sheets() as a const accessor returning the full list of SheetEntry. For a format like .ods, which lists its sheets only inside its content, that means the whole list has to be built before anything can ask for it. Choosing the default sheet only needs the first one that isn't hidden, so paying for the full list in that case is wasteful. I could keep Sheets() const and have callers scan it for the first visible entry, but that still requires the full read. Instead, I'll drop const from Sheets() so implementations can fill the list lazily. I'll also add a separate FirstVisibleSheet() that reads only as far as needed. It returns std::optional<std::size_t>, which is empty when every sheet is hidden.

Because of this, every implementation of WorkbookBook has to update its override signatures. Callers that hold a const WorkbookBook probably need adjusting too. The default-sheet path should switch to FirstVisibleSheet(). Sheets() stays in use for a sheet named by the person and for the message that lists the sheets. Tests should check three things: the returned index is the first non-hidden sheet when hidden sheets come before it, the result is empty when all sheets are hidden, and calling Sheets() after FirstVisibleSheet() still returns the complete list.